Checking a large fortune file is slow, because the line pass calls its byte handler for every byte of the file. Nearly all of those bytes are ordinary printable characters that never affect a remark. The scan should skip that work and run noticeably faster. Every line's remarks, counts and verdicts must stay exactly as they are today. That includes bare line feeds, trailing blanks or tabs before carriage returns, the 80th-column remark, and lines that cross a read-chunk boundary. A quicker check matters because the tool is meant to be run over big collections.

Today `LinePass::run` hands every byte of each chunk to `byte()`. Much of `byte()` is state upkeep for ordinary characters: `LineScan` keeps `last_char` (the last character, carriage returns dropped) and `previous_byte` so that `end_line` can decide `remark_bare_lf` and `remark_trailing`. The printable characters from blank to 7Eh, other than `$`, look like they fall through to that bookkeeping and nothing else. If that holds, I can filter them out in the loop and call `byte()` only for the rest. I still need to confirm that nothing else in `byte()` or `end_line` counts those characters per byte, for instance for the line length. Tab, carriage return, line feed, DEL, high bytes and `$` still reach `byte()`, so their handling is unchanged. The offset passed becomes `at + i`, and `at` advances by `got` once per chunk.

Once space no longer reaches `byte()`, the two fields cannot be kept up, so I drop them. `end_line` then reads back through `at()`, since the buffer keeps `window_bytes` of earlier data in front of each chunk. For a bare line feed, I check whether the line is empty (`line_feed == line_.start`) or the byte before the feed is not a carriage return. For trailing whitespace, I step back over carriage returns and then test for blank or tab, never stepping before `line_.start`. I cap that walk at `window_bytes` so it stays within what `at()` can reach. That cap is an edge worth knowing about: a line ending in more carriage returns than the window would no longer be judged as before.

Tests should compare full results from before and after on varied input. The input should cover CRLF and bare LF endings, a blank or tab followed by one or several carriage returns, empty lines and the very first line, lines of exactly the longest length, and line ends that land at a chunk boundary so the look-back reaches into the kept window.